The test for whether a host path is a folder itself or lies below it exists twice. One copy is a private helper in the path-following code of tvcEntryPath. The other is written inline in isLeftoverLink, where each volume's real root is checked against a link's target. Both copies have to reject a sibling folder whose name merely begins with the folder's name. Keeping two copies risks them drifting apart. The goal is one shared, public check that both places use, with the same behaviour they have today.

Today the path-following code has a file-local isWithin. It returns true when the path equals the folder, or when the path starts with the folder followed by "/". That trailing slash is what keeps "/vol/ab" from counting as inside "/vol/a". followLinks uses it to decide whether the folder being walked is under the caseless folder. followInVolume uses it to check that the walk ends inside the real root. Separately, isLeftoverLink restates the same condition by hand. It compares *leads against root.get() with strlen and a built-up "/" string.

I want a single definition. So I am making it a public static of tvcEntryPath named liesWithin, declared in the header next to followHostPath, with the comment moved there too. I am not leaving the free function in an anonymous scope, because the other caller lives in a different file and needs it through BFS::tvcEntryPath. The body stays exactly as it is, so behaviour is unchanged. Both internal call sites switch to the qualified name, and isLeftoverLink calls it with root.get() converted to std::string.

Edge cases stay as before. An exact match is inside. A sibling that shares a prefix is outside. A folder given with a trailing slash would need "//" to match, but callers pass realpath results and joined paths without one, so I am keeping that as it is. A small test should pin down equal paths, a child, a prefix-sharing sibling, and a shorter path.